Request pacing between workers is measured on the wall clock. If the system time jumps, because of a daylight-saving change or an NTP correction, a worker can end up waiting about an hour before its next request, or the spacing can be skipped and requests start early. The elapsed-time figure in the "check finished" log line is skewed the same way. Pacing and elapsed time should follow real elapsed time whatever the wall clock does. The configured delay between requests should still hold, including when several workers reserve at once.

TURLTaskInfoPool keeps FNextRequestCanRunAt as a TDateTime taken from NowDateTime(). ReserveRequestTime takes the later of that value and now, pushes the clock forward by ReservationMargin plus FRequestDelay, and returns a TDateTime. The worker then converts it to milliseconds and sleeps random short naps of up to 20 ms until NowDateTime() passes it. Every comparison uses local wall time, so a step of that clock shifts every reservation by the size of the step. That is the cause. Tweaking the margin would not fix it. I want a monotonic millisecond count, SteadyMs, built on std::chrono::steady_clock. The pool's state and ReserveRequestTime's return value both become that count.

Once the clock is monotonic and every reservation happens under the one lock, the extra 20 ms margin is not needed, and the constant goes away. Two back-to-back reservations then sit exactly FRequestDelay apart. RegisterRequestStart becomes a max of the current value and SteadyMs() plus the delay. GetNextRequestTime and RegisterLastRequest keep their TDateTime interface. They convert at the moment of the call by offsetting from NowDateTime(), with 0 still meaning "now". The worker loop waits on SteadyMs() and naps for the smaller of the remaining time and 20 ms, so an abort is still noticed quickly. The random generator is no longer needed there. The run controller should measure its finish-line seconds from a steady start stamp and keep FRunStartTime for whatever else uses it.

Tests need to compare against SteadyMs(). Two reservations should be exactly 300 apart with a delay of 300, and the first should be no earlier than now. A start registered after them must not pull the next slot before b plus the delay. With a zero delay, a reservation must never lie in the future. The concurrent test should still show no collisions.